The update check relies on the server behaving. If the server accepts the request but never finishes its answer, whether it goes silent or sends a few bytes at a time, the check may hang and never fail. If it sends far more data than a version file could hold, the checker may keep reading. Either way, the automatic check and the one started from the menu should give up within the request timeout, show nothing, and read no more than a version file needs. How a version file's text becomes a version and a download address should also be checkable without a network.

As far as I can tell, the checker fetches a short version file, reads a version number and a download address from it, and offers the update when it is newer. Nothing bounds how long the exchange may take or how much of the reply gets read, so a misbehaving server can probably hold it open indefinitely. The existing test for an unreachable server only covers a lost connection.

The limit has to cover the whole request, not just idle gaps. A server that trickles bytes would keep resetting an idle timer forever, so I run both the stalling and the trickling server through the same test, with requestTimeout set to 0.3 so it stays quick. Each check, the automatic one (Check(false)) and the menu one (Check(true)), must reach the server, which means two requests, and must show nothing. For size, a version file is one short line, so the reply should be dropped well before a flood adds up. The flood test waits up to ten seconds for the server to see its connection dropped, then requires fewer than 16 MiB to have gone out and nothing shown. A test helper that stalls, trickles or floods, and counts requests, bytes and drops, serves these tests, and probably the score submission tests as well.

I am also splitting the parsing into its own function, ParseVersionFile, so that it can be tested on plain bytes. The table records how it splits text today. "5.4" followed by an address and more words gives 5.4 and just the address. "5.3.2" gives 5.3, and a trailing "\r\n" stays on the address. "<html>" and an empty body give 0 and no address. A leading space gives version 0 with the rest as the address. Pinning these means any later change to the parsing shows up in the test instead of going unnoticed.